The encoder benchmark prints sizes and timings for our fast PNG encoder against Qt's writer, on a full screen and on a photo. It does not say which way the encoder chose for each picture: one stream or two bands, photo-like or screen-like, and at what libdeflate level. Now that the encoder picks its path from the size and content of the picture, the figures cannot be read without knowing that choice. The benchmark should report, next to its figures, how each picture was compressed.

Today measureEncoders times encodeFastPng on the screen and on the photo with only the image passed in, so the default of two threads applies. printEncoderRows then prints sizes and time ratios against Qt's default and best writers. Nothing in that output tells which of the encoder's paths produced the bytes. The encoder now exposes an optional SPngEncoding out-parameter with photoLike, twoBands and level, and SEncoderFigures probably needs an ourWay and an ourPhotoWay field to hold them. That struct's definition still needs a look.

I pass EPngThreads::Two explicitly, because the out-pointer comes after the threads argument, along with a pointer into the figures struct. The encoder's path depends on the image and not on the run, so whichever run writes it last leaves the right value. I add a small wayOf helper in the anonymous namespace that turns the struct into words. When level is 0 it prints "Qt's writer", since the header says 0 means that path. Otherwise it prints the two bands with zlib 1 plus the libdeflate level, or one stream, photo-like or screen-like, at its level. I could have printed the raw fields, but a sentence reads better beside the other rows. The test file has its own wayOf with terser labels. Both sit in anonymous namespaces, so the duplicate name does not collide.

The new line goes last in printEncoderRows, after the comparison with Qt's best writer. I use qPrintable because the output goes through printf. There is nothing here to test beyond the benchmark running. The encoder's tests already pin down which way several of their pictures take.